The window that charts the motor's protection (the relay curve, the start verdicts, the locked-rotor and thermal-capacity tables) is named as if it were the general "protection" form. Protection settings themselves are entered elsewhere, under Parameters › Protection, so the name is misleading when reading the code, the tests or the window's object name. The window should be named for what it is, a protection chart window, consistently across its class, its global instance, its object name and the tests. What users see, including the title "Protection", stays as it is.

Today the chart window is the class TProtectionForm, with a global ProtectionForm created in CreateForms and destroyed in DestroyForms. The main window opens it from DisplayProtectionClick. Its constructor passes "ProtectionForm" to NewChartWindowLayout, which probably sets the object name and maybe other per-window state. The class follows ResultsComputed and DynamicInputsChanged from Form1. It recomputes when visible and otherwise sets stale_, and recomputes in FormShow if stale_ is set. None of that behaviour is at fault; the problem is only the name. When the window has no relay set, its notice points the user to "Parameters › Protection". "ProtectionForm" reads as if it were that settings page rather than the chart that shows the results.

I am renaming everything to TProtectionChartForm and ProtectionChartForm, and the object-name string to match. That means the constructor, every member definition (ResultsChanged, InputsChanged, FormShow, FormActivate, Recompute, ShowResultsParts, ApplyTexts, FillPanel), the two connect calls' member pointers, the header's class declaration and constructor, the global definition, creation and destruction, and the click handler in the main window. Leaving a typedef or alias under the old name would keep the ambiguity alive, so I am doing a clean rename instead. The window title stays "Protection" in both places it is set, so nothing visible changes.

The string passed to NewChartWindowLayout needs care. If that name keys saved geometry or other persisted settings, users may lose a remembered window size once. That needs a look before I decide it is acceptable. It also has to stay in step with the window layout test's table of window names, where "ProtectionForm" becomes "ProtectionChartForm". A mismatch there would make the test fail to find the window.

For tests, the existing UI tests should keep their assertions and change only the names. That includes the relay notice and text, the locked-rotor permitted time, the pass verdict colours and levels, and the Tcu figures. Their nested enumerators such as Hot, LockedPermitted, StartRowCount, PassVerdict, TcuDol and TcuStarts are now qualified by the new class. The layout test should still find the window by its new object name and check that TcuHeading is visible. If all of these pass unchanged apart from names, that confirms the rename changes no behaviour.